If a settings file's path names a FIFO or a device instead of a regular file, the CLI opens it and blocks waiting for data. It should refuse such a path right away with an I/O error. Callers that already have the settings text in hand should also be able to validate and parse it without reading a file.

Right now read_settings_json reads the path through ombrel::api::read_file_bytes, which opens the path and reads it to end of file. A FIFO or a character device at that path therefore makes the read wait, possibly forever, before any JSON check happens. The same function reads the bytes and also checks that they parse as JSON, so a caller that already holds the text cannot reuse the JSON check or the settings read. I'm moving the read onto read_regular_file from base/file_read.h. The header comment will state the contract: a non-regular file becomes an IoError and is never waited on.

I'm also splitting the function in two. read_settings_bytes only does I/O. check_settings_json only validates. A read_settings_text template in the header handles both the check and the parse. read_settings_file then becomes bytes plus text. Malformed JSON should still produce invalid_configuration through settings_error, and I/O failures should still surface as OmbrelCliError::io. Tests should do three things. Point the settings path at a FIFO and assert that an IoError comes back promptly. Pass malformed text to read_settings_text and get a configuration error. Confirm that an ordinary regular file still parses.